The Proxy List benchmark measures its one-Text floor once, then the table once, for each list. A busy or noisy machine during one of those single passes skews the ratio. That makes the "ok"/"OVER" verdict for the 3x assignment goal and the 2x p95-frame goal unreliable from run to run. The measurements should be taken so that machine load affects the table and its floor alike, and reported the same way as the other benchmarks. The header comment should also stop hard-coding the xvfb command line and point to the project's shared way of running benchmarks on a display.

Today, for each of the two lists (1,000 lines, and 10,000 lines with 9,900 collapsed), main calls measure once for the floor and once for the table. It passes both Results to report, which divides assignment and p95 frame time by the floor's and prints "ok" or "OVER" against 3x and 2x. measure already takes a median of assignment times inside a pass. But the floor and the table each come from one contiguous stretch of wall time. If something else on the machine runs during the table's stretch and not the floor's, the ratio moves and the verdict flips. That is the flakiness I want gone.

The other benchmarks are moving onto a shared helper in benchsupport.h. Bench::interleaved takes a round count and two callables, floor first, then path, and alternates them. Bench::Rounds holds path and floor vectors, and Bench::report prints a named comparison against a limit. The Today page bench returns its p95 from each round and keeps the longest frame in captured variables. Here each measure yields two numbers, assignment and p95 frame, so I can't return both through the double that interleaved expects. I'll have the lambdas push whole Results into local vectors and return 0.0. Afterwards I'll build two Rounds, one for assignment and one for frames, by pairing table[i] with floor[i]. Then I'll call Bench::report twice, with 3.0 and 2.0, prefixed "Proxy List, " plus the list name. Running the whole measure twice per round would double the cost, so collecting both metrics from a single pass is the right shape.

I'm replacing report with compare, which takes the window, root, kind and name and does the rounds itself. main then shrinks to two calls. Three rounds feels enough: each measure already does its own internal repetitions, and the bench shouldn't get much slower. The Today page uses four rounds with a single measure per side, so this bench has no reason to go higher.

Edge cases: the pairing loop indexes floor by the table's size. That relies on interleaved calling both callables the same number of times, which it should, since it alternates them. I'll still iterate over table.size() and assume equal lengths. The old zero-floor guard (a ratio of 0 when the floor is 0) now lives in Bench::report, or should. I need to check how it aggregates rounds, probably medians of the path and floor or of per-round ratios, and how it handles a zero floor. The header comment drops the literal xvfb-run line in favour of scripts/bench.sh, and says the floor is measured in interleaved rounds.

To check it, I'll run the bench twice on a loaded machine. Both lists should print an assignment line and a p95 frame line with the 3x and 2x goals. Each comparison should carry exactly three rounds of paired floor and table values. The verdict should agree with the ratio printed.